Detection at start-up is slow when several ports are listed. Each port is probed in turn, so every silent or missing port listed before the device adds its own full probe wait before the device is found. The wait should be about one probe wait however many ports are listed, and every port other than the device should end up closed. The port list also shows bare paths, which makes two USB adapters hard to tell apart. Where the system knows the adapter, the list should name it. What gets opened must still be the path.

Today the main-window fixture's `Open` builds `CQuarvelDlg` from only the link's port and a port source. The single `ISerialPort` serves both the link and the search, and the search walks the ports one by one. The start-up detection test even expects the silent port to have received "---" twice, which is its full probe before the search moved on. With a handful of silent ports ahead of the device, that sequential walk is the whole cost. I want the search to give each listed port its own handle, probe them all together, and drop the rest as soon as one answers.

That changes what the tests can inject. The dialog's constructor gains a `PortDetector::PortFactory` after the parent, passed into `LinkMachine`. An empty factory means a CSerial per port. The fixture's `Open` takes an optional factory and forwards it with a null parent. The permission test is the one that really needs it. Its `refusing` port denies "/dev/ttyUSB7" and "/dev/ttyACM2", but the search will no longer open ports through that object. I give it a `ProbePorts` whose handles deny the same two names. The report must still name both ports and leave out "/dev/ttyS0".

The silent-port expectation in the detection test relaxes to at most one "---". The silent port is probed alongside the device and closed once the device answers, so its second probe never comes. I also add a realtime test, guarded with `#ifndef _WIN32` because it relies on `SilentPty`. It lists a missing name, four silent ptys, the silent simulator and then the device, with the timing scaled so the probe wait outlasts the margins. The test pins down the following:
- The device is found within `AtOnce` of one probe wait.
- The usual detecting tip and disabled window appear first.
- The combo ends on index 6, the device's entry.
- The status is confirmed in green.
- The device received exactly its two probes and is running.
- Each pty saw no more than three bytes and stops being in use within a test margin.

The same scenario is worth checking from the CLI `detect` command.

For naming adapters, the dialog takes its identities from `ListSerialPortInfos` by default, and `SetPortIdentities` lets a test supply a fake tree before `show()`. The path moves into each item's data, and the item text becomes the label. The alternative the code suggests is to keep the path as text and decorate it, or to parse a label back into a path. That would break `ListedPorts`, the search and `CurrentPortPath` in fragile ways. So `ListedPorts` and the short-name handling in `OnPortTextChanged` read the item data instead of the text.

There are edge cases to hold to. A port missing from the identities, or one whose label would just equal its short name, shows its path as before. The tooltip is the path, plus a "serial number" line only when a serial is known. After the user picks an entry, the edit line still collapses to the short name, but the path is what is opened.

The new list test uses a CH340 entry without a serial, an FTDI entry with one, and the simulator with nothing known. It checks that:
- the labels read "qx-test-ttyUSB0 — USB-Serial CH340 (1a86:7523)" and the FTDI equivalent;
- the third entry is the plain path;
- both tooltips are right;
- the device was still found on the third entry;
- after closing and choosing index 1, the current text is "qx-test-ttyUSB1", `CurrentPortPath` is the FTDI path, and the combo's tooltip is that path.

When `QX310_SHOTS_DIR` is set, it also saves a grab of the popup and the window, so someone can look at the list.